The pH calibration file's texts, such as an electrode's serial number, do not always come back as typed. A serial like "Dilute 5×µl" is saved as Latin-1, but its bytes D7 B5 also happen to be valid UTF-8, so on reading it is taken for UTF-8 and garbled. Latin-1 texts should stay one byte per character and read back exactly. A file with any character beyond Latin-1 should be recognisably UTF-8. Files that are not calibrations at all, such as binary data, a NUL inside a text, or words where a number belongs, should be refused with a clear error.

Today a calibration file is written as Latin-1 while every text fits and as UTF-8 once one does not. On reading, the file is probably taken as UTF-8 whenever its bytes form valid UTF-8, with Latin-1 as the fallback. The round-trip test matches this: it stores a serial with ř and Ł, plus a calibration date with en dashes, and checks the saved file's bytes only for passing core::isUtf8Text. It never checks a pure Latin-1 text whose bytes also happen to be valid UTF-8.

That is the gap. "×µ" in Latin-1 is D7 B5, a well-formed two-byte UTF-8 sequence, so a guess on the reading side turns the serial into a different character. A no-break space followed by a degree sign (A0 B0) is not valid UTF-8, so that case survives the guess, but it belongs in the test to show Latin-1 stays byte for byte. No heuristic can tell these cases apart. The file itself has to say which encoding it uses.

So a UTF-8 file will start with the byte-order mark EF BB BF, and a file without the mark is always read as Latin-1. I prefer this to a stricter validity check, which would still misread some Latin-1 text. It also beats always writing UTF-8, because older readers expect one byte per character for Latin-1 texts. The same rule runs through every text file the program writes: the ISE calibration file, the data tables and the live recording file, plus the shared encoding tests. It should live in one shared place rather than inside the pH calibration code.

Once a file without the mark is simply Latin-1, any byte decodes to some character, so decoding failure can no longer reject garbage. The reader has to check the shape of the file instead. A 4096-byte binary blob and a quoted text containing a NUL should give "Invalid file format". A word where the temperature, buffer count or potential should be, an empty count and a value like "171 mV" should give "Type mismatch". The existing "Overflow" rows must stay as they are. I still need to look at how the reader parses numbers, so that "warm" is refused rather than read as zero.

In the test, the calibration date becomes a plain "14/12/2026", so the serial alone decides the encoding. The expected bytes then pin the exact line. For the Latin-1 cases that is just the quoted serial followed by CRLF, with no mark. For the beyond-Latin-1 case it is the mark, then the date, the " 22.5" line and the UTF-8 serial. Because that expected text includes the mark right before the date line, the test shows the mark precedes the date, though not that it sits at the very start of the file.

The test becomes data-driven over three serials: times and micro signs, a no-break space with a degree sign, and text beyond Latin-1. For each one it should pin the exact bytes on disk and a full round trip of the calibration through open. The hourglass pattern stays "+-" after saving and "+-+-" after opening. The malformed-file rows sit alongside the existing error cases, so each message is fixed by the data.